When a core is added, the duplicate-name check only catches exact matches. A name that differs just in letter case, Cyrillic included, slips through, even though the list treats it as the same entry. Values containing a line break are also accepted, and they corrupt the record. Both should be refused.

Today HasCoreRecord returns true only when FindExactHeader finds a header that is byte-for-byte "[" + name + "]". The list looks up its entries ignoring letter case, so "pq e 20" and "PQ E 20" are one name to it, but the check misses the match. The text is Windows-1251, so a plain ASCII tolower would leave Cyrillic pairs such as Ш/ш unmatched. I fold both the database text and the name with FoldCaseCp1251 before calling FindExactHeader. That keeps the exact-header logic, including the rule that a longer name's header does not match a shorter one, and adds no second search path. The name validity check still runs first, on the unfolded name.

Separately, a CR or LF in Ae, An, le or mu would end that value's line early. I add IsValidCoreValue and have AddCore refuse such values with a message. Tests should pin down case-insensitive hits for Latin and Cyrillic, a miss on a trailing space, a miss on a different Cyrillic letter, and rejection of values containing \n or \r.